The panel-and-pointer benchmark's pointer counters are meant to report the worst output for a single-cell pointer move, the way a mouse reports motion. Today the walk also counts jumps. Its first step is measured from wherever the pointer happened to be, and a later step leaps ten columns from (10, 4) to (20, 4). Either can inflate `pointer_move_bytes` or `pointer_glyph_move_bytes`. The counters should reflect only adjacent-cell moves, over blank cells and onto and inside the frame, so they track the real per-move cost.

The benchmark hides the panel and records the bytes as `hide`. It then walks one table of twelve steps, each a `MouseMove` tagged `blank` or not, and keeps the maximum bytes for each kind. The first entry, (10, 3), is measured against whatever pointer position the earlier part of the benchmark left, which is probably not adjacent. The step to (20, 4) follows (10, 4), so it is a ten-column jump tagged as a blank move. Because each counter is a maximum, one such jump can dominate `blankMove` and misstate what ordinary motion costs.

I want to split the path into two walks, one over blank cells and one toward and through the frame. Before each walk I send an uncounted move to its starting cell, (10, 3) and then (20, 4). I considered simply dropping the jump entries from the table, but then the pointer would not actually be where the next step assumes. Skipping non-adjacent steps at run time would hide the intent and make the table easy to get wrong. The blank walk now closes its loop back to (11, 3), so it still covers both rows and both columns. A small generic lambda handles arrays of different lengths, and it updates a reference to the right maximum instead of the doubled ternary.

Every counted step should now differ from the previous position by exactly one cell. The `blank` flag should keep meaning "leaves a blank cell for a blank cell", which (21, 4) after (20, 4) still satisfies. The erase-to-line-end decision is also changing elsewhere, so the blank-move counter probably needs a fresh look once both changes are in.